The BMP RLE decoder's sink interface should let a sink's Copy read indices eight at a time, so literal runs can be copied in wide chunks instead of byte by byte. Today that is not possible. For RLE8 the decoder hands Copy a pointer straight into the file data, and near the end of the buffer fewer than eight bytes may be readable. The decoder should guarantee that Copy's indices always have at least max(count, 8) readable entries. It should also stop re-checking the RLE4/RLE8 choice on every record. Row padding must still come out zero.

Right now DecodeBmpRle takes `rle4` as a runtime bool and tests it inside the record loop. It is tested for every encoded run, to choose between the two nibbles and a repeated byte. It is tested again for every absolute run, to choose between unpacking nibbles into the local `nibbles[256]` buffer and passing `data + p` straight to `copy`. In the RLE8 case the sink gets a pointer into the caller's data, and the only promise is `avail` readable bytes. That blocks a sink that wants to load eight indices with one read. If a literal of a few bytes sits in the last bytes of the buffer, an eight-byte read would run past `size`.

I want Copy's contract to say that `indices` holds at least max(count, 8) readable entries. Then I need the decoder to honour it on every path. RLE4 already copies through `nibbles`, which has 256 entries, so eight are always there. The entries past `pixels` were uninitialised, though, and a wide read would pick up indeterminate values. I'll zero-initialise `nibbles`. That costs one 256-byte clear each time `records` runs, which is negligible. For RLE8 I keep the direct pointer when `size - p >= 8`, because then at least eight bytes of real data follow `p` and the count, `avail`, is within what is readable. When fewer than eight bytes remain, `avail` is also below eight, so I memcpy those bytes into `nibbles` and pass that instead. The extra bytes past `avail` are zeros or leftovers from an earlier literal. Either way they are defined, and the sink reads them but must not use them as pixels. I'd rather not copy every RLE8 literal through the buffer, since that adds a copy on the common path just to cover the tail of the data.

Taking the rle4 choice out of the loop follows from the same push for a tight inner loop. I'll move the body into a function template with `rle4` as a bool template parameter, in a small detail namespace. The two encoding-specific branches become `if constexpr`. DecodeBmpRle keeps its signature and dispatches once to one of the two instantiations, so callers don't change. The `bytes` computation can keep using `rle4` as an ordinary expression, since it is now a constant there too. A lambda can't do this, because `if constexpr` needs a compile-time value.

Edge cases. A literal that is cut short (`avail < bytes`) still copies what is there and then returns, and the short-tail path covers any RLE8 literal, truncated or not, that has fewer than eight bytes left after its header. When `avail` is zero nothing is copied, as before. The `size - p < 8` test is done after `p` has moved past the two-byte record header, so it measures the literal's own bytes. `nibbles` is big enough for RLE8 because the memcpy only happens when `avail < 8`.

Beyond this file, any sink that actually reads eight at a time has to clamp its stores. The header comment already lets a sink store past the end of a run within the row, but nothing may land in the row padding. I should check the existing sinks against that. I haven't confirmed which of them take advantage of the wider reads.

A test should decode random RLE streams and check that every pixel matches the plain reading, as the existing test does. It should also check that every byte of each row past width times bytes-per-pixel, for both native and expanded output, is still zero. That catches a wide copy or store that spills past the row's last pixel.